Importing a large CSV file is slow. Every number field gets a full exact reading and every text field gets extra copies, even for the common plain cases: whole numbers, money with a few decimals, ordinary doubles, short ASCII text. The import should run noticeably faster on such files and give the same values and the same refusals as today. That covers numbers with a sign, leading or trailing zeros, a bare leading or trailing point, values at the edges of Long and Currency, and dates written day-first, with dots or in ISO form.

For each field, valueOf goes through readNumberText, which scans the characters and then always calls engine::sql::readNumber. That builds a Number with its exact text, its double and, for a whole number, its integer. The import then goes through valueForField with a Literal. For Double guessing, doubleKeeps prints the double in shortest form and compares two ExactNumbers. Text fields are measured code point by code point and wrapped in a Literal. readYesNo lowercases into a new string, readDateText always copies the date and rebuilds it when its first separator follows one or two characters, and each row value is replaced by a fresh one. None of this is wrong, but on a large file it is mostly allocation and exact arithmetic spent on numbers that a plain integer or a from_chars call reads exactly.

My plan is to make readNumberText record only the shape: the sign, whether there is a point or an exponent, the digit count, the digits as one uint64_t mantissa, and the fraction length. Reading the value waits until it is needed, through a read() method. With at most 18 digits the mantissa is exact, because 10^18 is below 2^63. A new quickNumber uses that for Byte, Integer, Long and BigInt when the text is a plainWhole, and for Currency when there is no exponent, at most 18 digits and at most 4 fraction digits. It scales by a power of ten after checking against int64 max divided by the scale. Double uses from_chars, after stripping a leading '+' that from_chars does not take. Anything quickNumber declines, including values out of range, falls back to the old general path, so the error messages stay the same. I prefer this to speeding up readNumber itself, because the exact path is still right for Numeric, Single, large currency and exponents.

The edge cases need care. Without the eager read, a bad exponent or an overflowing text would slip past the shape check. So readNumberText still calls read() when there is an exponent or more than 300 digits, because only those can leave a double's range. -0 gives a mantissa of 0 and becomes 0. -922337203685477.5807 has 19 digits, so it goes to the exact path. 92233720368547.7580 has 18 digits and 4 fraction digits, so the quick path takes it. A Currency value with 5 decimals falls through to the refusal "keeps 4 decimals".

For guessing, wholeOf replaces the check on Number::integer and reads only when the mantissa cannot. doubleKeeps compares a DecimalDigits form (sign, significant digits, power of ten) of both texts instead of ExactNumbers. A text with more than 32 significant digits gives nullopt and counts as not kept. That is right, because a shortest double never has that many digits. Zero compares equal whatever its sign.

Other changes go with this. utf16Length returns the byte count for pure ASCII. Text fields skip valueForField unless they are too long for column.length divided by bytesPerTextCharacter, and then it gives its usual refusal. valueOf writes into the row's Value and reuses a held string's capacity, so importCsv must call it with row[at]. Boolean checks "1", "-1" and "0" before readYesNo, which now compares without allocating. readDateText rebuilds the date only for day-first order or dot separators. For month-first dates with slashes or dashes it now hands the text to readDate unchanged, where before it rebuilt them with slashes. Whether readDate accepts a dashed short date like 3-4-2021 as it did the rebuilt one still needs a look.

The test should import a file with Currency and Long named types and day-first dates. The values to pin are +12, -0, 007, 2147483647, -2147483648, +7, -007.50, 1.25000, .5, 5., 92233720368547.7580 and -922337203685477.5807, plus dates like 1.2.2021, 2021-02-01 and 2021-02-01 10:30. Each must give the exact Currency, Long or DateTime it gives now, and empty fields must stay null.